Price extras are keyed today by the Qt object names of their buttons, such as radioButton_145 or checkBox_60. The exported price file shows these to whoever edits prices, and the shop stores them in saved jobs and price versions. Renaming a button in the form would silently cut it off from its price and from old jobs. Each extra should have a readable key that does not change, like sheet.lamination.matte-250. Price files and jobs saved under the old names must still load and resolve to the same extras, and the exported file should show only the new keys.

Right now the extras catalogue treats a button's objectName as its identity. findExtra takes an object name, builtInVersion().extra looks an amount up by object name, and the extrasNamedOnce test checks that names are unique and that, for example, radioButton_145 means "Листовая: Ламинация — 250 мкм Матовая". changedVersion gets its extra amounts under those same names. So the widget layer's naming becomes the storage format. Those names say nothing to a person editing a CSV, and a routine rename in the designer would break lookups with no error.

I want every ExtraOption to carry its own key of the form page.group.choice, with the page being sheet, brochure, street, interior or souvenir and the rest lowercase words or digits joined by hyphens. The key is what versions store and what the price file exports. The object name remains on the option so the form can find its key when the user ticks a button. I also keep a separate formerName: today it equals objectName, but it records what older files and jobs hold. It has to stay fixed even if the button is renamed later. That is the reason for three lookups, findExtra by key, findExtraByObjectName, and findExtraByFormerName, instead of one name doing all three jobs.

The obvious alternative is to keep object names and rename nothing, but they are exactly what I don't trust. A second alternative is to derive keys from captions, and that fails. Two binding buttons both read "Метал до 100 стр.", so they become sheet.binding.metal-100-1 and -2. The folding buttons can be told apart only by their place, so one of them is sheet.folding.3. The keys therefore have to be written out and pinned, and a data-driven test should check a sample across all five pages: key, object name, former name and meaning together. Then any rename of a key or a button shows up as a failure.

Older jobs need migrating. A stored job is JSON in which each field is a group, or for street pockets an array of groups, and each group has "checked" choices with a "name". The migration adds a "key" beside the name for every choice that is an extra. It leaves formats and other non-extra choices without one, skips choices that already have a key, and reports how many it added. One edge case is that checkBox_60 appears both in pocketSizes and inside the pockets array, so both copies get keys and the count is 2. An empty job gives nothing. The test walks every field the same way and compares the keys in stored order.

changedVersion should now accept only keys. An object name passed in, such as checkBox_34, is ignored just like an unknown name, so the round-corner extra keeps 23. Converting old names is the job of the price-file check, which reads them through the former name and reports how many it found. The export should contain no radioButton_ or checkBox_ strings at all. The form's option groups also need to fill each choice's key from the object name.

In this test file I tighten the catalogue check. Every key has to match the pattern, keys and object names are both unique, all three lookups return the same option, and the built-in version holds exactly as many extras as the catalogue. A lookup by a bare object name must return nothing. I also move the changedVersion test to use keys, and I need QJsonDocument and QJsonArray for the job cases.